SMS messages that need Unicode encoding are reported as having message class 1, even though the coding value they are sent with carries no class. The decoded class should be "none" (-1) for both GSM 7-bit and Unicode texts, so decoded PDUs match what was actually encoded.

The test round-trips texts through the encoder and decoder. It checks that the coding comes back as Default_No_Compression when vandrel::text::gsm7CanEncode accepts the text, and as Unicode_No_Compression when it does not. Today the expected class is -1 for 7-bit texts and 1 for Unicode texts. That 1 is wrong. The Unicode coding byte "09" has bit 4 clear, so no message class is signalled, and the decoder should report -1. The class bits in the low nibble mean nothing unless bit 4 is set. The decoder probably reads them regardless of that bit, or the encoder picks a byte that doesn't match the intended no-class coding. Either way, that code needs a look and a fix alongside this.

I want the test to demand -1 in both branches instead of keeping the sevenBit split. The split only encoded the bug. A short comment on the "09" bit-4 reasoning will stop someone from "fixing" it back. The coding assertion and the concatenation checks (udhType, reference) stay as they are. The test should cover both single-part and multi-part texts in each encoding.